In the dialog, the uniqueness check can fail partway when the seek cannot run: the natural order is current, the order number does not exist, or the key has the wrong type. When that happens it leaves the current record marked deleted and locked, with notifications suspended, where other users see it. Saving edits can also write silently into a record another user has deleted in the meantime. The check should fail cleanly, and saving should notice that deletion so the user keeps the edits.

Right now `WorkArea::seek` fetches the focus order, throws "DbSeek ohne Indexreihenfolge" when it is null, and then encodes the key. All of the validation happens inside the seek itself. `isIndexUnique` marks the current record deleted first, and that marking takes a lock, before it seeks. So a seek error escapes with the mark, the lock and the suspended notifications all still in place. To fix that I'll move the checks into a `seekOrder(int)` helper: it rejects an order below zero or above `ordCount()`, it rejects order 0, and it returns the order. `requireSeekable` then runs `EncodeSeekKey` against that order's spec and changes nothing else. The dialog can call it before touching the record. `seek` keeps using `focusOrder()` for the cursor, but it encodes through `seekOrder(focus_)`, which gives the same errors in both places. Doing the check up front is better than only rolling back in a destructor, because that destructor path is a best effort.

For saving, `deleted()` only reads the buffer. `deletedOnDisk` should return false at EOF. It should trust the buffer when the table is exclusive, an append is pending, the record is new, or the flag was changed here. In every other case it rereads the record from the table. A test should cover three things: no order, a numeric key for NAME, and order 2. Each of these must leave the order, the record number, the deleted flag and the lock unchanged, with notification depth at 0, and a second user must be able to RLock the record.